Sound length comes out as 0 seconds for WAV files that use 4-bit ADPCM (IMA or Microsoft), because their bits per sample is under a whole byte. These files should report their real duration, as uncompressed files already do.

Today SecondsFromHeader divides the bytes from the data offset to the end by the byte rate. ByteRate takes whole bytes per sample, bits_per_sample / 8, and multiplies by channels and sample rate. At 4 bits that integer division is 0, so the byte rate is 0 and the result is 0. ReadWaveHeader also probably falls through to searching for a "fmt " chunk, because the fixed-offset header already gives no positive rate. The format chunk carries its own average bytes per second. For compressed formats that figure is the only meaningful rate, since a per-sample byte count cannot express ADPCM block framing.

I will add average_bytes_per_second to WaveHeader and read it at both the fixed position and the found "fmt " position. ByteRate will use it only below 8 bits, and only when channels, sample rate and the average are all positive. I am not using it for 8 bits and above, so PCM results stay as they are. I also do not round bits up to bytes, because that would overstate ADPCM data.

Tests should pin down three cases. A 4-bit file with a stated average gives the right whole seconds. A 4-bit file with a zero average still gives 0. A 16-bit file gives the same result as before.